When a new equipment record is entered, an Equipment ID that already belongs to other equipment is not caught in time. Schedule rows, cost categories and notes added on the form's tabs end up under that other equipment. Cancelling a new record leaves behind whatever it wrote under its own ID. Changing the ID before saving leaves the rows under the first ID.

A new record should never touch another machine's data. Cancel should leave nothing behind, and a save should keep rows only under the ID actually saved. An ID already in use, including one recalled from field history, should be refused with an "Equipment ID in Use" message.

On an insert, the tabs of the equipment form probably write their child records (EQCOST categories, GLDEPR schedule rows, NOTES) as soon as the user adds them. Each is keyed on whatever is in EQH:EquipmentID at that moment. Uniqueness of the header ID seems to be checked only when the header itself is written, and by then the damage is done. If the typed ID is DT-201, the children land under DT-201 and mix into that machine's data. If the user cancels, nothing cleans up the rows written under the new ID. If the user changes the ID between adding a child and pressing OK, the children stay under the old ID. The tabs list only the rows under the ID currently shown, so those orphans are invisible.

A duplicate check at OK, which is where the code already refuses a duplicate header, is too late for this. The ID has to be refused when it is entered, before any tab can write under it. That check should run however the value arrives, typed or recalled from field history with Ctrl+H, which brings back the ID saved last and is therefore taken by then. Refusing should show "Equipment ID in Use" and clear the field. Cancel has to remove every child row written under the new record's ID. A save under a different ID than the one first written under has to leave nothing under the first ID. Whether the rows move to the new ID or are dropped still needs a decision against how the tabs reload.

The suite around this also covers category codes in use and EQCOST keys, so those rules probably need to stay consistent with this one. That still needs a look.

The test should count EQCOST, GLDEPR and NOTES rows under DT-201 and DT-202 before and after running a scenario, and expect no change. It should expect zero rows and no stored header for NEW-1. It should then insert NEW-2, add a FUEL category, change the ID to NEW-3, and save. After that the form should be closed, NEW-2 should hold no rows, and NEW-3 should carry the description. Finally, Ctrl+H on a fresh insert should produce the "Equipment ID in Use" message and leave an empty ID.